The GMT offset text shown next to a place, in the time line, in the second person's place line and in the choices offered for a skipped clock hour, should read with its sign before the hours in these right-to-left Arabic lines ("+2", "+5:30", "-4"), with no stray characters. The directional marks currently wrapped around the signed number are probably not honoured everywhere the text is drawn, so the offset can come out garbled or reversed. The marks should be ones the display handles reliably, so every label and choice shows the offset correctly.

Today `OffsetText` builds the number as hours, then minutes and seconds when they are non-zero, each padded to two digits after a colon. It returns "غرينتش" followed by U+2066 (LEFT-TO-RIGHT ISOLATE), the signed number, and U+2069 (POP DIRECTIONAL ISOLATE). Its comment and the header comment both describe the number as isolated left to right. The aim is the one the comment states: in a right-to-left line the sign has to stand before the hours, giving "+10" and not "10+". The same text feeds the time line ("التوقيت : …"), the second person's place line ("بلد المطلوب : …"), and the two offset choices offered when a clock hour was skipped.

The isolate characters are the newer bidi controls. The text engine that lays out these labels and choices probably does not treat them properly, so they may show as boxes or have no effect, and then the sign drifts to the wrong end. The older embedding pair, U+202A (LEFT-TO-RIGHT EMBEDDING) and U+202C (POP DIRECTIONAL FORMATTING), has long been supported by bidi implementations. It gives the same result for a short run like "+2" or "+5:30": the sign and the digits stay in left-to-right order as one unit. I could instead put a left-to-right mark before the sign. But the code is already built around a wrapping pair, and I would then have to check how the colon and the sign resolve next to Arabic text. Swapping one bracketing pair for another is the smallest change that keeps the present intent.

An embedding does not shut its content off from the surrounding text the way an isolate does. So I need to think about the neighbours. After the closing mark comes a space and then "(صيفي)" or "(شتوي)", or, on some time lines, the number ends the text. The Arabic before and after is strong right-to-left and the paragraph is right-to-left, so the space and parentheses should still resolve to right-to-left, and the order seen on screen should match what the isolates aimed for. Inside the run, the colon between hours and minutes sits between European digits and stays with them. The header also promises bare "غرينتش" for a zero offset. I still need to look at how `OffsetText` handles 0 before the part that appends the marks, so that no empty embedding is left behind.

Both comments need rewording from "isolated" to "embedded" so they describe the marks actually used. Then every test that spells the expected string out with the isolate code points has to change, because the comparisons are exact.

That covers several tests. In the pair calculation tests, these include the birth-moment rows: Paris, Mumbai, New York, London 1941, Sydney, the typed zone of -5.5, and the 1850 typed place with "+0:40". They also include the offset and second-place line in `twoPersonsInTwoPlaces`. In the main road test, the two choices for the skipped hour are "+1 (شتوي)" and "+2 (صيفي)". In the city form test, the texts of `LabData(12)` and `LabData(13)` need the same update. Other places that build or compare these strings should be searched for the old code points too.

The tests should pin down the exact string with U+202A before the sign and U+202C after the last digit. They should do this for whole hours, half hours, negative offsets, and a small local-mean-time offset. That keeps the format stable and shows that the isolate marks are gone everywhere the offset reaches the screen.